The POSIX serial port code builds a non-blocking, close-on-exec self-pipe in two places: once per open descriptor, to announce that the line was closed, and once per port, to wake a blocked wait. It also writes the single signalling byte, with its EINTR retry loop, in two places. The copies have already started to drift; only one of them explains why a full pipe is harmless. I want the pipe setup and the byte write to exist once, so every user of a self-pipe behaves the same. Behaviour must stay exactly as it is.

Today OpenLine's constructor and PosixSerialPort's constructor each call pipe(), run setNonBlockingCloseOnExec on both ends, and keep the descriptors only if both calls succeed. Otherwise they close both ends and leave the members at -1. The close path for a line and wake() each write one byte to the pipe's write end, retrying on EINTR. The code is the same, but the wake copy has a comment saying a full pipe loses nothing and the close copy does not. Nothing is broken now. The risk is that a fix made to one copy, such as a change to the flags or the retry, never reaches the other.

I plan to add two free helpers next to setNonBlockingCloseOnExec. The first creates the pipe and writes into two int references. It leaves them untouched on failure, so they keep their -1 initialisers, and that needs a quick check of the member defaults. The second takes the write end, returns at once if it is negative, and otherwise does the EINTR loop, with the full-pipe comment placed there. A small RAII pipe class would be tidier. But OpenLine and PosixSerialPort already own their ends as plain ints and close them in their destructors, so a class would change ownership in both for no gain. Free functions that fill the existing members keep each edit local.

wake() has its own fallback. When wakeWrite_ is negative it sets wakeFlag_ and writes nothing. That fallback has to stay in wake(), so it becomes: set the flag if there is no pipe, otherwise signal the pipe. The close path had only the negative check, and the helper's early return covers it. I will keep the retry condition exactly as it is, n < 0 && errno == EINTR, and keep ignoring EAGAIN. A full non-blocking pipe is already readable, so the byte is not needed. Because the helpers are free functions, setNonBlockingCloseOnExec must be declared above them, and it already is. errno and unistd must still be in scope, which they are since the old code used them.

Tests should confirm that behaviour has not changed. wake() from another thread must still unblock a pending read or wait, including after many wakes have filled the pipe. Closing a line while another call is blocked on its descriptor must still unblock that call. If pipe creation can be made to fail, the wake-flag fallback should still work. Callers that check whether the pipe ends are valid should be looked at again, to confirm they still read -1 as "no pipe".